The menu does not yet look or behave as the game's menu should. Its two separators are plain thin lines, when the game has a separator picture (524 × 10) that should be drawn in their place. The window pages should also be laid out around the picture's height, not the line's. The game also turns on menu flicker. When it does, the entry under the pointer or keyboard focus should breathe between half and full highlight, and so should a hovered sound slider. No other entry should animate, and nothing should breathe while a page fade runs. The menu should match the game's look.

Today the separators are sized from their Width and LineWidth. The window height comes from the font metrics plus two 1-high separator lines: 556 × 346 for the 1152 × 768 playfield. The bottom buttons, the credit and help boxes, and the centred OPTIONS and SOUND SETTINGS blocks all hang off those separator positions. The highlight alpha of a hovered entry, MouseOverAlpha, probably just sits at 1.0, even though AlphaOffset already carries a step of -0.02 that nothing seems to use. The game's Flicker setting does not animate anything yet.

For the separators, I want the picture to decide the size whenever one is attached. GetWidth and GetHeight on the separator should return the picture's 524 × 10, and should fall back to Width and LineWidth when ImagePointer is cleared. Every layout height that adds a separator then has to go through GetHeight, not LineWidth. With that, the window grows to 364 and moves up by 9. The bottom rows sit 10 below the lower separator, and the boxes shrink to 258. I could instead copy the picture's size into Width and LineWidth when the picture is loaded. That would lose the line sizes, though, and clearing the picture would no longer bring the lines back. Asking the picture at measure time keeps both paths honest.

The separator should then draw the picture at its own position instead of a line, using its blend, alpha and tint. The menu fixture probably now has to supply the game's separator picture and MenuSeparatorAlpha. The two existing layout tests still check line-based numbers, so they should clear MenuSeparatorImage first and keep their 346-high expectations. The bottom-anchored window gets its own check at 372.

For Flicker, only the highlighted item should step: the one under the pointer in mouse mode, or the keyboard's current item. MouseOverAlpha moves by AlphaOffset each drawn frame and turns at 0.5 and 1.0. In float arithmetic, twenty-five steps of 0.02 end a hair above 0.5, so the turn lands on the 26th frame and clamps to exactly 0.5 or 1.0. The test must allow for that rather than expect clean decimals. A drawn frame uses the alpha the previous frame left behind, so I should read the screen at frames 27 and 53 to compare dim against bright. The green sum should be about half. There should be no stepping while GuiAlphaFade is running, and none with Flicker clear. Untouched entries must keep 1.0 and -0.02.

The sliders follow the same rule for their knob alpha. A slider that has a mouse-over knob image should breathe that image's colour instead, 255 down to 128 and back in steps of 5, with green and blue equal to red. Its alpha should stay at 1.0. With Flicker cleared, both should freeze where they are.

The tests should pin down several things. First, the exact layout numbers with the picture, and the width and height fallback on the separator when the picture is cleared. Second, a pixel check that each separator region equals the picture blended over the screen grabbed with alpha 0, within a small tolerance, and that the glow is actually visible. Third, the exact breathing sequence for pointer, focus, and slider, and the cases where nothing breathes, run as a table: Flicker off, pointer beside the entry, and a fade running.